Two user-facing strings in the main window, the rebuild prompt's title and question and the "My Words" label in the open-file filter, are hard-coded and never reach translators. A translated build therefore shows them in English. They should go through the translation system like the rest of the interface.

Today OfferRebuild passes the literal strings "Confirm" and "The word list database could not be opened. Rebuild it now?" straight to context_.dialogs->Confirm. MyWordsFile1Click builds its filter as the literal "My Words|*.txt;*.lst;*". TMainForm is a QMainWindow, so tr() is available, and wrapping each literal in tr() lets the strings be extracted and translated. For the filter, I wrap only "My Words" and append "|*.txt;*.lst;*" outside tr(). The patterns and the pipe separator are what OpenFileName probably parses, so a translator must not be able to change them. Wrapping the whole filter would risk a translation that breaks it.

Nothing else in these functions changes, and the English text stays the same. Tests that check the prompt or filter wording should keep passing with no translation loaded. A check that the filter still ends with "|*.txt;*.lst;*" would pin down the split. The translation catalogue probably needs regenerating to pick up the new entries, and I still need to look at how that is done.